The main window shows each channel's value and number, but never the channel's name, so the user can't tell what a slider drives without looking it up. When a channel has a name, hovering its control should show that name.

Right now FrmMainWin32 implements panel::VistaPrincipal with FijarTextoValor and FijarTextoNumero, which write a channel's value and number into its labels. The view has no way to receive a channel's name, so there is nothing to display. I need a new override, FijarNombreCanal(indice, nombre), on the view, and the presenter has to call it. The interface itself probably needs the matching pure virtual, and any fake view used in tests needs it too; I still have to check both.

I want the names as tooltips and not as another label, because the layout already has value and number text per channel. I'll hold one tooltip window in a member, consejos_, created lazily the first time a non-empty name arrives, so windows with no named channels never make one. Later names register or update a tool on that same window. An empty name should clear the existing tip. A test should confirm the presenter passes each channel's name, including empty ones, to the view with the right index.